The end-to-end encryption page no longer uses native message boxes for its confirmations. They are now themed dialogs drawn inside the main window, over a dimmed scrim. The page's tests still look for message-box children of the page, so the real confirmations are no longer found. The check that no dialog appears when the passphrase is rejected would now pass even when it should fail. The tests need to find each confirmation and answer it by its title and button label, as assistive technology would. They should also show that no question appears after validation fails or after a cancel.

Today the test drives the page's confirmations through QMessageBox. The enable flow checks that `page->findChildren<QMessageBox*>()` is empty after a bad passphrase. After a good one it expects exactly one box titled "开启端到端加密", saves a grab of that box alone, and clicks "我已牢记，开启". The disable flow polls for a box to appear, clicks the label for the current step, and waits on a QPointer until that box is gone. Every step depends on the dialog being a QMessageBox that is a child of the page.

That no longer holds. The confirmations are now in-window dialogs. Each one is parented to a scrim that covers the window, not the page, and is probably not a QMessageBox at all. A `findChildren` on the page can't see it. The emptiness checks would pass whether or not a dialog is open, and the positive lookups would fail. So the test has to ask the window, not the page, whether a dialog is open over it.

I'll use `ink_dialog::InkDialog::openOver(&window)` to ask whether anything is open and to read `title()`. To press a button I'll use `testing_support::answerDialog` from support/accessibility.h. It finds the dialog by role and title and the button by role and name, and reports failures through a `why` string I stream into the assertion. I could keep looking up QPushButtons by text inside the dialog. But going through the accessibility layer also checks that the dialog and its buttons can be reached that way, and the account pages' test is moving to the same helper. The disable loop no longer needs its own waiting or QPointer bookkeeping. I expect the helper to handle appearance and answering, but I still need to confirm whether it waits for the dialog to close.

For the disable flow each step now names its expected title: "关闭端到端加密" first, then "最后确认". It keeps the same label choice: "继续" to go on, and "取消" or "我再想想" to stop at the first or second step. After each cancel I'll assert that nothing is open over the window, so a cancel can't be followed by a stray further question. The existing check stays: no "/api/sync/e2ee" request arrives within 300 ms. In the enable flow, the bad-passphrase case now asserts that nothing is open over the window after the snack "加密口令至少 8 位". That is a real check again instead of a vacuous one.

The screenshot changes too. Since the dialog is part of the window, grabbing the dialog alone would lose the scrim and surrounding page. Taking `shot("enable-dialog")` of the whole window shows what a user actually sees. The dialog's `setButtons` shows its children right away so the first frame is complete. Because of that, I think `settle()` can shrink to a single `processEvents()` for pending layouts. Flushing deferred deletes was probably there to clean up closed message boxes before a grab. I'll drop it and fold the call into `shot`. QMessageBox and QPointer includes go away, and the ink_dialog and accessibility headers come in.

The test should pin down the following. No dialog opens for a too-short or mismatched passphrase. A correct passphrase opens exactly the titled confirmation, and accepting it leads to the re-encryption snack and cleared fields. Disabling asks two separately titled questions. Cancelling at either step leaves no dialog open and sends no request.